Three job steps (waiting for a slot, following a job's output lines, waiting on the PDF work item) each hand-write the same race between the cancel signal and the thing being awaited, including the fallback when the channel closes without a signal. I want a single shared way to wait unless cancelled, so all three behave identically and future steps don't copy the race again.

Today `wait_for_turn`, `next_line` and `run_pdf` each repeat one pattern. If `cancel.poll()` is not `Closed`, they run `first_of(cancel.wait(), source)`. If the source wins, they take its value. If cancel wins with `Signalled`, they report cancellation. If cancel wins but is only closed, they take the source's value when it already produced one. Otherwise they await the source again on its own. The copies differ only in how they wrap the result, so I'm putting the logic in one template, `unless_cancelled<T>`, next to `first_of`. It returns `std::optional<T>`, empty meaning cancelled.

The source has to be a callable, not an awaitable, because the fallback path needs a fresh wait after the first one was consumed by the race. It is borrowed, so the lambdas capture `limiter` by value and `task`/`lines` by reference. Whatever the losing source produced is dropped along with `first`, which is how a slot taken after a cancel gets released. For lines, `T` is itself `std::optional<OutputLine>`, so the caller has to tell "cancelled" (outer empty) apart from "streams ended" (inner empty).

`run_pdf` keeps its stop-flag-and-await path, now reached when the result is empty. Tests should check four things: a signal first yields nothing, a closed channel falls through to the source, a slot taken by the losing wait is released, and end-of-stream is not mistaken for cancellation.